When charts share an item list, adding or clearing an item in any one of them should be seen at once by the owner and every sharer, even as the list grows large. Today this holds only because every mutation copies the whole list into each sharer. That is costly, and any new mutation path that forgets the copy breaks sharing.

Right now AddMark, AddLine, AddLineTo, AddText and ClearItems each mutate FItems and then call PropagateItems. PropagateItems takes the current list and pushes it with SetList into the owner named by FUseDataOf, into that owner's FSharingCharts, and into this chart's own FSharingCharts. Every appended item therefore costs a full copy per sharer, and correctness rests on each mutator remembering to propagate. I am moving the item storage so that sharing charts hold handles on one common storage. With that in place an append through FItems is visible everywhere by construction. PropagateItems can go entirely, the Add methods become one-line inline forwards in the header, and ClearItems only redraws the background and clears FItems.

What has to be true for this is that SetUseDataOf makes a chart attach to the owner's storage rather than copy it, and that growing the storage never detaches a handle. The sharing test should cover three things. An append through a sharer must reach the owner and the other sharer. An append through the owner must reach every sharer. After more than a thousand appends the count and item contents must still match across all charts, and the capacity must stay consistent with it.